The raster-editing panel picks its icons by bare integers: 37 for the enable/disable action, 67 for Done and Cancel, 66 for Apply, and 53 and 54 for the history back and forward arrows. Nobody reading or reviewing the panel can tell which glyph a number means without opening the icon sheet. It is also easy to pass the wrong one, or to miss a spot when an icon moves. Every icon reference in this panel should read as a meaningful name, in line with the other panels. The icons users see on screen must not change.

Right now every icon in this panel is a literal. In `rasteredit_actions`, 37 goes to `layerspanel_action` for both the enable and the disable entry. `rp_toolbar` uses 67 for its "Done Editing" button. `rp_historyrow` uses 53 and 54, both for the clickable arrows and for the inert `gui_label` it draws when there is no step available. `rp_applyrow` uses 66 for Apply and 67 for Cancel, and `rp_selectionpanel` uses 67 again for Done. None of these numbers say anything to someone reading the code. The same glyph appears on several lines, so a typo on one of them would slip through unnoticed.

This panel is one instance of a wider cleanup. The paths-edit panel, the brush panel and the layer properties panel are moving to named icon identifiers at the same time, for example `icon_help` in place of 98 and `icon_centre` in place of 55. I want the raster panel to read the same way, so I am using the shared named constants and not inventing local ones. I also considered a small file-local enum of raster icons. That would only duplicate the shared names and could drift from them, so I am not doing it.

The mapping has to be exact, because the goal is zero visual change. 37 becomes `icon_copytoraster`, 67 becomes `icon_paneldone`, 66 becomes `icon_panelapply`, 53 becomes `icon_undo` and 54 becomes `icon_redo`. The brush panel already maps its 67 to `icon_paneldone` and its 66 to `icon_panelapply`, so I follow that. One oddity is that Cancel in `rp_applyrow` shares glyph 67 with Done. It therefore gets `icon_paneldone` even though the label says Cancel. I keep it that way, because swapping it for a cancel-named icon would change what users see, and that is outside this task.

The fallback labels in `rp_historyrow` matter more than they might seem. When `shown` is zero or `rasterpanel_browse` is zero, the arrow is drawn as a plain `gui_label` with the same icon. It has to use the same name as the button, or the row's appearance would jump between states. The blocked Apply label in `rp_applyrow`, drawn while `project_blocking(busy_rasteredit)` holds, is in the same position, so it gets `icon_panelapply` just like the live button. Element ids, button ids, tooltips and status messages all stay as they are.

Apart from the named constants themselves, nothing else in this file needs to change. The constants have to be visible where this file is compiled, so I still need to check that the header carrying them is included here and not only in the other panels. I also need to check that the declared values really are 37, 53, 54, 66 and 67. While doing this I am reformatting the two `layerspanel_action` calls, because the longer names push the arguments onto a different line break. That is purely cosmetic.

The behaviour a test should lock down is that the panel still draws the same glyphs. The simplest guard is a compile-time check that each of these constants equals the integer it replaces. A rendering or UI-automation check that looks up elements by id, such as `raster_done`, the history back and forward ids, and the apply and cancel ids, could also confirm that the icon index passed for each one is unchanged. That check should cover the disabled label states as well as the live buttons.